The file manager lists the program folder's accounts file, its rights file and its settings files like any other file. These are Permission.ini, System, Factory.ini, any *_Setting file, and their .bad copies. An operator can select any of them and copy or cut it onto a removable drive, or carry them all off by copying the whole program folder. These files hold password digests and codes. They should not be listed at all, and the manager should refuse to copy or move them, with a clear message saying why.

Today the file manager's list shows every row the QFileSystemModel gives it for the current root. recordSource takes whatever is current in the list as the source for Cut or Copy, with no check beyond the index being valid and a child of the root. So the program folder's Permission.ini, System, Factory.ini and *_Setting files, and their .bad copies, are all visible and can be picked up. I'm adding a predicate, MkFileAreas::isProtected, which is true only for those names directly inside the resolved program folder path. The widget then asks it per path.

For hiding, I'd rather not add a filter proxy, because the widget, the selection and the tests index the model directly. Instead a hideProtectedEntries slot walks the rows under the list's root index and calls setRowHidden on each. QFileSystemModel fills in rows asynchronously, so the slot has to run again on rowsInserted and directoryLoaded, and also after every root change in setRootPath and showFolder. Otherwise rows that arrive later, or rows at a reused position, could be shown or hidden wrongly.

A row can also become current without being visible, for example through setCurrentIndex. So recordSource must check isProtected itself and show a warning box, titled Cut or Copy to match the pending operation. It then returns before recording anything, which leaves Paste disabled. Copying the whole program folder is handled in MkFileCopyEngine::pasteItems, which silently skips protected sources. A test should check four things: only the other files are listed, copying Permission.ini gives exactly the one box, the folder copy on the drive holds only the other files, and the originals remain in place.